When a picture larger than the allowed size is decoded, it is shrunk with WIC's bitmap scaler. Under Wine that scaler picks the nearest pixel whatever interpolation mode is asked for. Shrunk photos therefore come out jagged, and fine detail such as one-pixel stripes turns into aliasing instead of smooth grey. Downscaled pictures should be properly smoothed on every platform, and the full-size image should still never be held in our own memory.

Today DecodePictureBytes wraps the frame in an IWICBitmapScaler with WICBitmapInterpolationModeFant when the wanted size differs from the full size. It then converts to premultiplied BGRA and copies the result in one go. On Windows that averages pixels. Under Wine the scaler samples the nearest pixel, so a 4096-wide image of alternating black and white columns, shrunk to 2048, would keep every other stripe. Changing the interpolation mode will not fix this, so I'll do the shrinking myself. I'll convert the whole frame to 32bppPBGRA first, because averaging premultiplied pixels is correct whatever their alpha.

For each output row I copy only the band of source rows that falls to it. Then I box-average each output column's span of source columns across that band. This reads every source pixel once and holds at most one band at a time. The same row-to-span mapping serves columns. Each span needs at least one row, and consecutive spans must tile [0, height) exactly. Sums go in 64 bits, with rounding by adding count/2. Tests should check exact box means on a small band, that the spans cover the source in order, and that shrunk stripes come out near grey 128.